The text reader can only return a whole line at once, so one very long line, or a file with no line breaks at all, forces the caller to hold all of it in memory. We need a way to read a line in pieces of a size the caller chooses, so that lines of any length can be processed in bounded memory. The caller must also be able to tell whether a piece finished its line. Line-end handling must match whole-line reading: CR, LF and CR LF (even split across buffer refills), NUL bytes and Ctrl-Z.

Today `readLine` builds the whole line in its output string before it returns. It scans with `findLineBreak`, and when it meets CR it refills the buffer if needed so that a following LF counts as part of the same line end. Nothing caps the line length. I don't want to add a cap to `readLine` itself, because truncating would drop data, and its callers expect complete lines. So I am adding a separate call that appends at most `limit` bytes (a `limit` of 0 is treated as 1) and keeps a `lineEnded_` flag between calls. `open` resets that flag to true.

The subtle case is a piece that fills up exactly at the end of its line. If I returned "not ended" there, the next call would produce an empty piece. To avoid that, once the piece is full I look at the next byte. If it is a break character, I consume it, along with a following LF after CR, and report that the line ended. Otherwise I report "not ended", which promises the caller at least one more kept byte. Bytes that hold no text are handled by the same code whether the piece is full or not. A NUL is skipped and scanning continues. Ctrl-Z marks `done_` and `eof_`. Running out of input returns whatever was gathered. The `any` flag starts true when the previous piece left its line open, so a continued line still counts as a line.

Tests should cover several cases. A long line split at several limits should reassemble exactly. A line whose length equals the limit, followed by LF or CR LF, should come back as one ended piece. CR LF split across a buffer refill should count as one line end. NUL bytes should be skipped mid-line and at a piece boundary. Ctrl-Z should end the file, as should a last line with no line end. A limit of 0 should still make progress.